The message popup breaks Korean text in the middle of words. A payment-error message like "결제 도중 오류가 발생했습니다…" can split a word across two lines, which reads badly to Korean users. A short message also sits at the top of its white box instead of in the middle. Lines should break only at blanks, so each Korean word stays whole. A single word too wide for the box should still be broken so nothing is cut off. Popup messages should be centred vertically in their box.

Today CFontStatic wraps at "word breaks". With Pango-style wrapping, Korean is probably allowed to break between syllables, so a line can end mid-word. The static also draws its text from the top unless SetBaseline is used, which leaves a short popup message near the top of the 154-pixel box. I want lines to break only at blanks, except when one word alone is wider than the control; in that case it breaks inside the word rather than clipping at the edge. I am adding an opt-in SetVerticalCentre, off by default so other statics keep their look. PopupDialog turns it on. A baseline set with SetBaseline still takes priority over centring.

Paint and the test both need to see the same line breaks. So I will build the layout in one private helper, MakeLayout, which returns the PangoLayout forward-declared in the header. A public LinesAt(width) uses the same helper to return the UTF-8 lines exactly as Paint breaks them. Building the layout in one place keeps the two from drifting apart. The test should check the real payment-error message at 450 pixels: it gives at least two lines, and every line except the last ends in a blank. It should also check that the inked rows in a snapshot sit roughly equidistant from the box's top and bottom. Finally, a forty-syllable single word must still give two or more lines.